Functions declared with keyword-only parameters still accept those parameters positionally. The argument parser only rejects calls with more positional arguments than the total parameter count. Calls that pass too many positionals should fail with a TypeError that reports the real positional limit.

Right now parse_args compares nargs against sig.size(), the total number of parameters. A Signature also carries a positional count, so a function whose trailing parameters are meant to be keyword-only still lets callers fill them by position. The error text is wrong in the same way: it says "exactly" or "at most" based on whether required equals n, and it reports n as the limit. I cap the limit at the smaller of n and sig.positional. Taking the min guards against a positional value larger than the number of parameters. The message then uses that cap for the count, for the "exactly"/"at most" choice and for the plural. The "takes no arguments" wording still keys on n == 0, and that is fine.

I still need to check how Signature sets positional by default, so that functions without keyword-only parameters keep their current behaviour. Tests should pin down three things: a keyword-only parameter passed by position raises a TypeError naming the positional count, passing it by keyword still works, and a purely positional signature is unaffected.